The drive list only offers local mounted volumes. Shares that the desktop mounts from other machines, such as SMB shares, do not appear as drives under readable names, and SSH servers do not appear either. Users cannot browse those places as drives. The main window also has to work out which drive holds the open folder, and it must keep doing that correctly when such drives are present.

Today the main window works out which drive holds a folder by calling platform::volumeOf(folderList->path(), driveList->volumes()). It does this in three places: driveChosen when it records previousRoot, showDriveOfFolder, and folderOpened when it fills lastFolderOnDrive_. That call only knows about mounted volumes. Once the drive list also holds desktop shares and connected servers, each with its own folder, a share folder under the runtime gvfs directory would resolve to whichever local volume contains it, not to the share itself.

I'm switching all three places to driveList->driveOf(folder). The drive list owns the full set of drives, so it is the right thing to answer the question. That also lets me drop the platform/volumes.h include here. The change has knock-on work: loadAtStart needs the same switch, and the test that checks drives follow mounts must read drives() and compare on folder. A test should pin down that choosing a share opens its folder, and that driveOf of a sub-folder of the share returns the share's folder.